Today the parser's node queries (GetNode, GetNodeList, GetParent, GetBodyNode) reach straight into the merge code's concrete index type to speed up lookups while a merge runs. The query layer should depend only on a narrow lookup contract, not on merge internals, so that it no longer includes merge headers and the index's lifetime is tied cleanly to the parser.

Right now the query files include the merge index header and call m_pMergeIndex->Find, FindControl and Body whenever that pointer is set, falling back to linear scans otherwise. That makes the query layer depend on the merge layer, although it only ever needs three lookups. I'll have MergeIndex derive from a small abstract NodeIndex, marked final, with those three methods overridden. The parser gets a separate m_pNodeIndex pointer that the queries read. I could instead retype m_pMergeIndex, but the merge code probably still needs the concrete type for InsertTarget and its other operations, so the two pointers sit side by side.

The constructor registers itself in parser.m_pNodeIndex. The new destructor clears that pointer only if it still refers to this index, so a dangling pointer can't be left behind. Copying is deleted, since a copy would not be registered in the parser. The parser constructor should probably initialise m_pNodeIndex to null, and that still needs checking. A test should confirm that queries use the index while it exists and fall back correctly once it is destroyed.